When a query on the server returns a large result, the window freezes while the result is being released at the end of the query, even though it stays responsive while the result is read. The window should keep repainting during that release. Esc pressed meanwhile must not cut the release short; it should stop the operation only once the release is done, and must never leave the query half-freed.

Today runGivingWay builds the whole mechanism inline. It starts a worker thread that runs `work` and catches its exception, and it signals `done` through a mutex and condition variable. The calling thread takes the watch's turns meanwhile, then joins the worker and rethrows any turn failure. After that it throws StoppedByOperator on a stop, rethrows the work's failure, or returns the result. That shape suits work that may be abandoned. It does not suit freeing a large result in Query's destructor, which has to finish, cannot throw, and must not be stopped. I am pulling the thread-and-turns part into a private besideTurns that runs non-throwing work and reports whether a turn stopped the operation. runGivingWay keeps its exception handling on top of it. runToEndGivingWay calls it inside a noexcept try/catch and ignores the stop.

With no `newest` watch, runToEndGivingWay simply runs the work inline. Query needs to count the rows it reads, resetting the count in exec, so that it only takes the threaded path once it has read kReadAheadAfter rows. A test should pin three things: a large result freed under a watch lets turns run, a stop during the release never throws out of the destructor, and small results stay on the calling thread.